When the program is ended from outside, by a logout or by `kill`, it dies without going through its normal shutdown. The settings it would save on closing are lost, including the output folder, which gains a trailing "/" at startup and never gets stored. A termination request (SIGTERM, SIGINT, SIGHUP) should close the window the same way its close box does. Shutdown should then save as usual, and the process should exit normally with code 0. A pass that is running should stop after its current book rather than being cut off.

At present main builds the form, calls FormCreate, hides the splash, shows the window and enters QApplication::exec(). The ordinary shutdown after exec() is where settings get written. A SIGTERM, SIGINT or SIGHUP uses the default disposition, which ends the process at once. exec() never returns, so nothing is saved. The output folder that FormCreate normalised with a trailing "/" is never written back, and the exit is abnormal.

I plan to catch those three signals and turn them into the same path the close box takes: form.close() followed by QCoreApplication::quit(). That lets the code after exec() run unchanged. The signal handling goes in its own TerminationSignals object in main, built after FormCreate so the form exists, and taking a callback. Calling Qt from inside a raw signal handler is not allowed, so the handler can only set something that the event loop notices later. The self-pipe approach is the usual choice, and I still need to confirm the helper does it that way. I would rather not put the handling inside TForm1. Keeping it in main keeps the form free of process concerns. A running pass should stop after its current book, so how close() interacts with a pass in progress probably needs a look.

The test starts the real program binary with QProcess, after storing an output dir through AppTestEnv. Waiting on a fixed timer would be flaky, so I poll with the CLI's `send` command until it exits 0, which shows the window is up and listening. That is up to 200 attempts, 50 ms apart. Then I send the signal with ::kill. That needs csignal, plus QThread for the sleep.

The test has to pin down, for each of the three signals, that the process finishes within the wait, exits with NormalExit and code 0, and that the settings file contains "Directory=" followed by the folder with its trailing "/". The trailing "/" only appears if the shutdown actually saved. It is data-driven, one row per signal. The new slots have to be declared in the class. The definitions currently sit after QTEST_MAIN, which works because moc only needs the declarations.